When set() updates a key that already exists, it is unclear whether the rewritten line keeps the key name as the file spells it or takes the caller's spelling. Hand-edited files should keep their own spelling, and the header should state that guarantee.

The header says set() replaces the key's line in place, appends the key at the end of its section, or appends the section at the end of the document. It says nothing about which spelling of the name ends up on a replaced line. If lookup is lenient, which is probably true for case and perhaps for surrounding spaces, a caller can match an existing key with a different spelling. Rewriting the line from the caller's argument would quietly rename the key in the user's file and make diffs noisy. I need to check whether the implementation builds the new line from the key argument, and if so, make it reuse the stored name and change only the value.

I prefer keeping the stored spelling over normalizing to the caller's. An in-place replace should change as little as possible. When the key is appended there is no stored spelling, so the caller's spelling is used, and the comment should say that only the replace case keeps the old spelling. The rejection rules stay as they are. A test should load a line such as "Name=1", call set() with "name" and "2", and check that the saved text reads "Name=2".